The thumbnail list is moving to a scheme where it keeps in memory only the thumbnails of rows on screen, and reads the others from their cache files when they first paint. The properties dialog's image page shows the selected item's thumbnail, but nothing keeps that thumbnail in memory while the page is showing. Under the new scheme it could be dropped while the dialog still relies on it. The dialog should keep the thumbnail of the record it shows held for as long as it shows it. It should let go when it is refilled or closed, so that no hold is leaked.

Today TfrmProperties::Fill takes the item's meta and, when an image is given, fills the dimensions and bit depth from the image and the description and keywords from the meta. It never locks the thumbnail, and the destructor is defaulted. That was fine while the list kept every loaded thumbnail. Now the browser asks for a locked thumbnail only for rows that ThumbnailShows reports on screen, and the list view locks a row's thumbnail on its first paint. So the dialog needs its own LockThumbnail on the meta, and a matching UnlockThumbnail.

I keep the held record in a TRef member rather than relying on item_. Fill can be called again with a different item, or with null, and the unlock has to go to the exact record that was locked. A small ReleaseThumbnail helper moves the reference out, resets the member, and then unlocks. I call it in Fill, after item_ and values_ are reset and before the early return on a null item, and from the destructor. The lock is taken only in the branch that has both an image and a meta, which is where the image page is filled. A test should check that the lock and unlock counts balance across repeated Fill calls and across destruction, and that a null item releases the earlier hold.